The per-type table test for book types is hard to read and hard to check. It lists a derived "page scale" (1 − 0.04 × inset) instead of the inset that the code actually returns. It hard-codes which type's side takes the front's height as a condition inside the loop rather than as a row value. It also assumes that showing the CD position always matches being a CD case. When a row fails, each fact is reported on its own. I want a table that states each type's real decisions directly, one column per fact, and reports a wrong row as a whole.

The test walks nine rows, types 0 to 8, with 8 standing for any unknown type. Each row is a TRow struct holding the type, two default angles in degrees, and a set of flags and numbers. Eleven separate expectations check each row. The page block is checked indirectly: the table holds 0.96, 0.988 or 0.968, and the loop compares 1.0f − 0.04f × PageInsetFor(t) against it. A reader has to invert that arithmetic to learn the insets, which are 1, 0.3 and 0.8. Two other facts are not in the table at all. The side taking the front's height is checked against r.Type == 5. ShowsCDPosition is checked against the same CD column as IsCDCase. Both are correct today, but they are hidden in loop logic rather than stated per type.

I want every per-type decision to be a column with the value the function returns. I will keep the angles as separate leading columns. They are compared with EXPECT_NEAR after converting degrees to radians, and that tolerance matters, so they cannot join an exact comparison. Everything else goes into one std::tuple of nine facts: paged, inset, side width (0 when there is no side shape), side taking the front's height, ring binding, CD case, CD position control, orientation, and shadow cleared. The loop then builds the same tuple from the functions and compares it with a single EXPECT_EQ. A failure prints the whole actual and expected row under the SCOPED_TRACE of the type, which makes a wrong row easier to read than up to nine scattered messages.

I prefer this to simply renaming PageScale and adding two fields to TRow. A named struct would still need a comparison per field, or an operator== and a printer written just for the test. The tuple gives both for free, and structured bindings keep the loop header readable. The cost is that the columns lose their names. A comment above the alias spells them out in order, including that a side width of 0 means the side keeps its size.

One edge case is the float inset. Comparing it exactly inside the tuple is only sound if PageInsetFor returns those literal values, such as 0.3f, as a float. If it computes them, or returns a double, the exact compare could fail. I need to look at its definition before relying on this. Removing the 1 − 0.04 × inset step also removes a rounding layer that EXPECT_FLOAT_EQ had been absorbing. The side width and front-height columns both go through one cached SideShapeFor(t) result instead of calling it four times. That result may be empty, so the front-height column must short-circuit on it.

The includes follow the change. I add <tuple>. <cmath> no longer appears needed, since nothing here uses it and <numbers> supplies pi. The Composition test is being collapsed into tuple comparisons in the same way. It only checks that a view's settings match these functions and leaves the values themselves to this test, so this table has to be the authoritative list.

The test should pin down, for every type and for the unknown fallback, both angles in radians and each of the nine facts. In particular: only type 5 has a side that takes the front's height and a ring binding; only type 4 is a CD case and shows the CD position; types 0 and 7 enable orientation; types 3 to 6 clear the shadow; and type 8 gets a plain box with nothing else.